A damaged store file whose record count and file size are both absurd, such as a sparse file of gigabytes, is still handled like any other store. Every reader sizes its list to it and then spends a long time reading it. The editor would even load it and could later write it back. Such a store should be refused whole. It is read as empty, reported as damaged with a clear message, and never opened for editing or written over.

Running out of memory while keeping records should be handled the same way. The partial result must not be used.

Today the scanner reads the 4-byte count in TakeCount. It works out how many records the file's size leaves room for and takes the smaller of that and the count as mostRecords_. It then calls sink_.Begin with that number and hands every record on. That bound already protects against a huge count in a small file. Nothing bounds the case where both are huge, though. A file of billions of bytes with a matching count makes the keeping sink size a list for it, and the scan walks every record. Nothing a person keeps, and nothing this program wrote, could ever look like that. So that combination is damage, not a store cut short.

I want a fixed ceiling, kMostStoredRecords, set at 1 << 24. At 108 bytes a record that is about a 1.7 GiB file, far beyond any real list. I keep the min of count and room in the report as heldRecords, so the message can say how many the file would hold. Above the ceiling I set tooLarge and return before Begin is called, so no list is ever sized. I considered clamping mostRecords_ to the ceiling and reading on. That still reads gigabytes, and it would give the editor a truncated list that it might save over the file. Refusing the whole store is the only outcome that cannot lose data.

Once tooLarge is set, the scanner has to agree it is finished. Done() must return true, Wanted() must return 0, and Feed must return right after the count. Finish must not report a last record cut short, because the partial bytes are simply unread. MissingRecords must give 0 for a refused store rather than millions of "missing" reminders. Sound() must be false. I fold tooLarge and outOfMemory into one Refused() so that callers ask a single question.

Running out of memory while keeping records is the other way a read ends with nothing usable. I'll probably catch bad_alloc where records are kept and mark outOfMemory. Whatever was gathered by then must go, memory included. ReadStore and ReadStoreBytes note out.size() before the scan and call a shared DropIfRefused afterwards. That helper removes what was appended and gives back capacity. ForEachStoredRecord only visits, so its callers must do the same. BuildTodayList needs the before size and the drop. In the editor, Load should skip TakeLoaded when refused and catch bad_alloc from it. It then clears everything and marks the opening as refused, so nothing can be written over the store. DescribeProblems needs two new lines: "is damaged" for tooLarge, and a not-enough-memory line for outOfMemory. Both say the store is read as empty.

Edge cases to keep straight: the test is strictly greater than the ceiling, so exactly kMostStoredRecords is still read. A count of 0xFFFFFFFF in a file holding two records gives heldRecords of 2. That is the old cut-short case and must behave exactly as before, with two records read and a huge MissingRecords.

The test should build sparse files of 4 + 108 × (ceiling + 1) bytes, so disk use stays small. It should try both a count of one too many and 0xFFFFFFFF. For each it checks tooLarge, Refused, not Sound, and heldRecords equal to ceiling + 1. It checks that the kept list is empty with zero capacity, and that there is exactly one described problem containing "is damaged". It also checks that ForEachStoredRecord reports tooLarge and visits nothing. A second part writes a store with count 0xFFFFFFFF and two real records. It confirms that store is not refused, that two records come back, and that MissingRecords is 0xFFFFFFFF − 2.